A form's Icon has no effect on its window today: the title bar and task list always show the backend's default icon, whatever the form's Icon holds. The window should show the form's Icon, follow later changes to it, and fall back to the backend's own icon when Icon is empty.

Today TCustomForm creates FIcon in Init, but nothing ever passes it to the window. InitializeWnd applies the menu through UpdateWindowMenu and leaves the icon out. The windowing layer has no call for setting a window icon either, so I need one. It takes 0 for "the backend's own" and fails for a child window. The window keeps only the handle, and the form's TIcon stays its owner. In the headless backend, the icon can live next to Menu on the window object and use the same top-level-only setter, which I can share with SetMenu. The Qt host then reads it when it follows the window.

On the form side, I hook FIcon->OnChange so that assigning a handle or calling SetIcon re-sends the icon right away. I also apply it in InitializeWnd, because the handle may be created after Icon is set. The work is guarded on HandleAllocated and on a running backend. An empty icon sends 0 rather than a handle. The test shows a form and checks that the window's icon is 0 at first. It then sets a handle built from two 4×4 bitmaps and expects the window to report it. Finally it assigns an empty TIcon and expects 0 again.